When a file system has no flock locks, the writer still goes on with a save, but without a lock. Each save then removes the target's left-over temporary files, which can delete the temporary file of another save running at the same moment. A save should clean up left-overs only when it really holds the writers' lock.

Today TryLock opens the descriptor and wraps it in a PosixFileLock before it tries flock. If flock fails for any reason other than EWOULDBLOCK or EINTR, it hands that object back as though it were a lock. SafeSave takes any FileLock it is given as proof that no other save is at work, and it calls RemoveLeftOverTemporaries. On a file system without flock, two concurrent saves can therefore remove each other's temporaries. The FileLock interface has no way to tell "held" apart from "went on without", so I am adding a pure virtual IsHeld to it. PosixFileLock will take the flock result in its constructor.

In TryLock I am moving the flock call before the object is built, so the result can go into the constructor. The fstat regular-file check still runs before the !flocked branch returns. I am also adding a comment that the check covers a pipe renamed into place.

Busy must keep exactly its old condition. SafeSave should skip the cleanup when the lock is not held, and the RemoveLeftOverTemporaries comment should say "only while held". Any other FileLock implementations, such as fakes or other platforms, need IsHeld too. Tests should check that an unheld lock leaves the temporaries in place and a held lock removes them.